The tests reach straight into the game scene's member lists: messages, effects, pictures and picture surfaces. Every time the scene's storage changes, or those members are made private, all of these tests break. The tests should reach this state through the scene's public surface, while checking exactly the same behaviour, so the scene's internals can change without rewriting the tests.

Right now the item-message tests read game->m_listMessage directly. They check its size, walk it with begin() and std::next, and check strText and bOpening on each window. Other tests do the same with m_listEffect, m_listPicture, m_listPicSurface and m_listPicDef, and some call emplace_back and clear on them. That ties every test to the member names, and it probably keeps those members public only for the tests' sake. The scene is getting accessors: Messages(), Effects(), Pictures(), PictureSurfaces() and PictureDefs(). So the tests should call those instead of the raw fields.

The tests still call emplace_back() and clear() through the accessor, so the accessors must hand back a mutable reference to the same container, not a copy or a const view. Otherwise the setup code and the injected effects and windows would be silently lost. I also need to check that the element types and iteration order don't change, since the tests depend on position: the third window opening, and the surface widths coming back in order. Nothing the tests assert changes. The sizes, the text "after", the opening flags, the 12-frame wait and the frame counts all stay as they are. Passing unchanged is the proof that only the access path moved.